A profile value that holds a NUL byte is read whole, bytes after the NUL included. The C API stops reading at the NUL, and the writer cuts the value there too. So a window can read one thing and save back another. A value should end at its first NUL.

Today the ProfileSnapshot constructor walks the parsed lines. For each Key line in a matching section, it stores QString::fromUtf8(p.value) under the upper-cased key, unless that key is already present, because the first duplicate wins. The value's bytes are taken as they are, so anything after an embedded NUL ends up in the entry. The C API reads the value only up to the NUL, and so does the writer. The snapshot therefore disagrees with both, and reading then saving does not round-trip. I cut p.value at the first NUL and trim what is left, so a value like "1 " followed by NUL and junk reads as "1". Trimming seems needed because the text before the NUL may end in a space that the parser's own trimming never sees. I also invert the duplicate check into an early continue so the truncation sits on one straight path.

Values with no NUL must come through unchanged. The first-wins rule for duplicates must still hold. I should also check that the writer really does cut at NUL in the same way, so the two sides match. A test in malformedContent should read "[SETTINGS]\nN=1 \0junk\n" and expect "1". The existing malformed-content checks, including the non-UTF-8 value and the rewrite of B, should keep passing.